The GIF composition header exposes a convenience routine and its result type that compose every frame of an animation into full 32-bit screen copies. The header itself warns that it is for small animations only. As far as I know, only the tests use it, yet it sits in the public interface next to the real streaming composer, where other code may start relying on it. I want it out of the library's public surface, while the existing tests that compare whole composed animations keep working unchanged.

Today the library's public header declares `ComposedGif` (frames held as `fipImage` plus a parallel list of delays) and `ComposeGif`. `ComposeGif` opens a `GifComposition`, walks every frame, converts each one to 32 bits, marks it transparent, stamps the frame delay through `SetFrameTime`, and keeps the copy. Each frame is a copy of the screen, so memory grows with the frame count, which is why the header limits it to small animations. It looks like a test convenience that ended up in production code. Before deleting it, I still need to check that no non-test caller uses it.

I plan to move the struct and the function as a whole into the test file's local helpers, next to `Source`, and keep their behaviour. Writing the test version against the public `GifComposition` API plus FreeImage is enough. The one thing that doesn't carry over is `SetFrameTime`, which appears to be an internal helper of the library source. Rather than exporting it just for tests, I'll build the "FrameTime" tag inline as a single `FIDT_LONG` of `sizeof(std::int32_t)` under `FIMD_ANIMATION`. I'll only attach it when the delay is non-negative, which matches the -1 meaning "no tag". If any tag step fails, the result is `std::nullopt`, the same as a refused file or a missing frame. Ownership stays with `FreeImageBitmap`, and each copy is released into a `fipImage`.

In the library, the struct, the declaration, the definition and the now unused `BitmapPtr` alias all go, along with the header's `<optional>` include. The test file gains `<memory>` and `<optional>`. The existing composition tests should pass as they are. It is worth confirming that `AnimationFrameTime` still reads back the same delays from the test-made copies.